The chart view reads every game setting from the profile each time it draws a chart, including digit charts that use none of them. The rest of the shell now refuses a hand-edited or missing setting with a message naming it. The chart view should do the same: read only the settings a lotto chart actually needs, and leave digit charts unaffected by bad lotto settings.

Right now `ShowChart` passes `GameSettings::Read(services_.profile)` straight into `MakeChartPicture`, for every chart. The lotto game page and the chart-saving path are moving to a checked read that takes the set of keys an operation needs. That read returns nothing when a key is unusable and shows a message naming it. If I leave the view on the old read, it is the one place that bypasses the check. It would also bother a digit-chart user about Powerball settings they never touch. So I work out what the chart needs before reading anything. I take the first marked game from `chart.pageFlags`. If it is not a lotto game, or the chart is neither a pending lotto chart nor a pick-mode chart (`pickMode` is 0), I return default settings without reading the profile. Otherwise I ask for the union of the keys needed for distribution and for random picks for that game. Those are the maximums the lotto chart and the random picks are drawn with.

On a refused read I fall back to a default `GameSettings`. As I understand it, the maximums then come out as 0, so the chart is drawn empty instead of being refused. The message itself should come from the read. I need the lotto and history headers to get at the game tests and operation constants. A test should write an out-of-range value into a key a lotto chart uses. It should then check that showing that chart raises exactly one message naming the key, and that a digit chart shows no message.